The optimised benchmark GIF's moving rectangles are a bit small to give decoder work, such as saving and restoring covered regions when stepping back or seeking, a realistic load. The rectangles should be somewhat larger. The generator should also be declared next to the other benchmark picture rather than among general helpers.

Today `optimisedBenchmarkGif` draws a full first frame on the 1170 x 2532 canvas. After that, each frame is a rectangle whose width is 240 + 80·sin(...) and whose height is 240 + 80·cos(...), so both sides range from about 160 to 320. Those regions are cheap to save, copy and restore. That probably understates the cost the decoder's per-step buffers and checkpoint copies pay on real optimised animations. I'm moving the base to 270 and the swing to 90, giving sides of about 180 to 360. I'm keeping the shapes, the timing and the every-seventh-frame interlace pattern, so results stay comparable to the old picture in character.

The edge to check is placement. `left` and `top` scale `canvasWidth - width` and `canvasHeight - height`. Even at 360 pixels these stay positive on this canvas, so the `uint16_t` casts cannot wrap. The declaration moves into the benchmark header beside `largeBenchmarkGif`, and I need to check its description. I'm keeping the "about 3 to 4 MB at 120 frames" figure from the old comment, but larger rectangles add image data, so I still have to confirm the output size actually stays in that range. A test should confirm the output is byte-identical across calls and decodes to the expected frame count.